The `labelstation check` command only checks labels the way the station prints them in its own language. When an SRP-770 or AL-300 label set is going to be sent to a ZPL printer, there is no way to find out beforehand whether its barcodes still scan at that printer's resolution. Users should be able to run something like `labelstation check al300 --set 00 --language zpl --dpi 300` and get the same per-row scan report for the labels as the ZPL printer would render them. It should support 203 or 300 dpi, and a bad option combination should give a clear usage error.

Today `CheckCommand::run` parses only `--set`, resolves the printer and set, and then handles each goods row. It prints the row's problems, then asks `LabelJob::plan` for a single label (quantity 1) and feeds `job.text` to `LabelJobReader::read` and `ScanCheck::run`. So the scan check only ever sees the station's native job text. Nothing in that path knows about another printer language or another resolution. That is why a label that scans on the station but has bars too narrow at ZPL 203 dpi is never flagged.

The print path elsewhere already has the pieces. `PrintPlan::make` builds the labels from a `PrintRequest`, and `translate` turns them into another language at a given dpi using a raster painter. `PortResolver::languageOf` turns a `PortLanguages::Entry` (language plus dpi) into a `PrinterLanguage` and an effective dpi, or gives a reason why it can't. I want to reuse exactly that route rather than bolt a language switch onto `LabelJob::plan`. That keeps `check` honest: it then inspects what printing would actually send. I'll build a request with `rows = {row}` and `typedQuantity = 1`, make the plan, and treat an empty `plan.labels` as the existing "the row prints no label" case. I'll translate, then read `plan.labels.first().job`.

For the options I add `--language LANG` and `--dpi N`. `--dpi` without `--language` is a usage error, because a dpi on its own means nothing. The dpi goes through `CliArguments::number` with bounds 1 to 1200, and the reason is prefixed with "--dpi: ". The help text says 203 or 300. I'm assuming `languageOf` rejects other values and explains why, but that needs a look. The language value is lower-cased so that "ZPL" works. When no language is given, the entry's language is empty. I expect `languageOf` to fall back to the station's own language in that case, so plain `check srp770 --set 00` behaves as before, but I should confirm it. Any failure from `languageOf` becomes a usage error prefixed with "--language: ". I pass `false` as the last argument to `translate`, as a check run rather than a real print, but I still need to confirm what that flag controls.

The About text and the usage line grow to mention the new form, and the single example becomes two, including the al300 ZPL 300 dpi case. The includes need `cli/cliarguments.h`, `model/printplan.h`, `printers/portresolver.h`, `render/painterraster.h` and `sending/portlanguages.h`. The `model/labeljob.h` include can stay for now. Alongside this, report titles and form names are moving to the printer drivers (`formName()`, `Printers::stations()`). That is related cleanup and doesn't affect the check logic.

One edge case: `plan.labels.first()` relies on a single-row, single-quantity request producing at least one label, which the empty check guards. If `PrintPlan::make` ever produced several labels per row, such as copies or multi-part labels, only the first would be scanned. That matches the old single-label behaviour.

Tests should pin down several things. Without `--language`, output is unchanged for a known set. `--dpi 300` alone fails with the "goes with --language" message. A non-numeric or out-of-range dpi fails with the "--dpi:" prefix. An unknown language fails with the "--language:" prefix. A set with a barcode whose narrow bars fall under 2 dots at 203 dpi is reported by `--language zpl --dpi 203` and the status is 1.